A stop request on a download task today only sets a flag. A thread blocked waiting on the network does not notice it until data arrives or a timeout fires, so stopping can lag badly. Stopping should take effect promptly and record when it was asked for. The task also needs a way to reset its received-byte count when it restarts a changed file or truncates data it cannot keep.

Right now requestStop is an inline setter in the header that only flips the atomic m_stopRequested. The task's thread reads that flag only when it gets control back from the network wait, so a stop issued during a slow or stalled transfer sits unnoticed. Two fixes are possible: poll with short timeouts, or let the request wake the waiter. I'll wake it. The thread registers a callback with setWakeUp, passing an empty function clears it, and requestStop calls that callback under m_mutex. Because the callback runs while the lock is held, it must not call back into TaskProgress. I also record m_stopRequestedAt, but only on the first request, so repeated calls keep the original time. The task can then judge how long stopping has taken.

setDoneLength overwrites m_done under the lock and leaves m_sinceSpeedRead alone, so a restart or truncation does not show up as negative or inflated speed. The header needs chrono and functional. Tests should check three things: a stop during a stalled body returns quickly, a second requestStop keeps the first timestamp, and takeSpeed is unchanged after setDoneLength.